The fuzz harness checks every spatial indicator against its reference only when each indicator computes alone from the frame. Frame loops now compute indicators from precomputed block statistics and structure sums that the indicators share. That path gets no fuzz coverage, so a divergence there would go unnoticed. The harness should check that the shared-sums path gives the same values as the reference on every supported vector target.

Today the harness fills `expected` with the plain composition, then loops over `supportedSimdTargets()`. For each target it forces that target and compares every `Stage::Spatial` indicator computed through `fast` against the expected value. `fast` carries only the frame and a blur hint, so each indicator computes its own intermediates. The frame loops instead pass a context that points at block statistics and structure sums shared across indicators. Nothing exercises that path, and an indicator could read the shared sums wrongly without any check failing.

I'll copy `fast` into a second context, `shared`, and point its `blockStats` and `structure` fields at local `BlockStats` and `StructureSums`. Next to the existing check I'll compare each spatial indicator computed through `shared` against the same expected value, and tag the message with "shared". Both sums structures need `ready` set to false each time a new target is forced. Otherwise sums built by one target's kernels would be reused under the next target and hide per-target bugs. Within one target the sums should be built by the first indicator and then reused, which matches how the frame loops use them. The comment above this block also needs updating to describe the new check.